When a file manager opens Wavesift with several files, it hands them over in an arbitrary order. Today the command line always takes files positionally (newest scan, reference scan, map), so the wrong scan can become the newest and a map can land in a scan slot. Files given in any order should be sorted the way a drop onto the window sorts them, both in the window and when exporting a picture. When they cannot fit, the user should be told why.

Right now runWindow and runExport both call window->openFiles with line.files, which loads them in the order given. That is right for a user typing a command, but a file manager passes a selection in whatever order it likes. The window already knows how to sort a set of paths: fileDropAt treats .scn names as scans, takes the one changed last as the newest, and treats any other file as the map. That logic also checks the drop position and whether the map is loadable, so I will pull the name-based sorting out into filesByKind and call it from a new openFilesByKind. This reuses the drop's rules instead of writing a second sorter in the command-line code. Both entry points choose between openFiles and openFilesByKind based on line.anyOrder, and each passes one `told` callback to whichever it calls, so dialogs.file is still set before each load.

The two paths differ when things go wrong. A drop that doesn't fit is silently refused. From a file manager, though, the user needs a message, so too many scans or maps shows tooManyFiles and nothing is loaded. A map with no scans should still be reported by the existing mapNeedsScans. Tests should check the newest/reference ordering by modification time, a case-insensitive .SCN extension, and both failure messages.